Users can't get the mesh and its computed results out of the program in a form that common visualization tools open. Add an "Export VTK" entry to the File menu that writes the mesh and all results through a save dialog. It should be available under the same conditions as the other exports, so it is disabled at startup.

Today the main window header declares handlers and QAction pointers for the existing exports, CosmosInputFile and LocalStiffnessMatrix. Those are gated by exportsOn_ and the idle state in UpdateCommands. There is no path that writes the grid and its results in VTK form. I'll declare an ExportVtkClick slot and an ExportVtk action next to the Cosmos ones. The click handler mirrors CosmosInputFileClick: it returns when busy_ or when exports are off, and otherwise hands the solver to a RunVtkExport routine. That routine probably owns the file dialog and the writing, the same way RunCosmosExport does, and it still needs a look or to be written.

I'm putting the action in the File menu after Save As and before Recent Files rather than beside the solve commands, because users think of it as saving a file. Its enabled state should follow exportsOn_ && idle exactly as the other exports do. The start-state test should list ExportVtk among the disabled pipeline commands, and the menu-order test should record its position in File.